The test sources no longer match the project's formatting rules. Short test rows are wrapped across lines when they would fit on one, while long calls and long comments run past the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and these make real reviews noisy. Bring the test files into line with the formatter so that later changes show only real work, with no change in behaviour.

In TestFichierInterros::champs_data, two rows, "an unquoted comma splits a field" and "an empty line is an empty field", break after the newRow call. Yet the whole stream fits on one line within the limit, so the formatter wants them joined. In pageDeCodeEtVirgules the Windows-1252 literal is written as two adjacent string literals on one line. The formatter puts each piece of the concatenation on its own line, aligned under the first. That concatenation has to stay exactly as it is: the split after "\xe9" is there so the hex escape does not run into the letters that follow, so I keep the two literals separate and only move the second one. The same pass reaches the neighbouring test files. It rewraps long QCOMPARE and newRow chains, puts operators at the end of the line instead of the start, collapses the one-line caractereHorsCodePage, aligns trailing comments and puts the includes in sorted order.

Nothing here should change behaviour. The data rows, strings and expected lists stay byte for byte the same, and apart from the include order only the whitespace between tokens moves. No new test is needed. The existing suite must still pass unchanged, and running the formatter again on these files should give no further edits. That second point is the real check that the configuration and the sources now agree.